The credit line stamped on exported chart pictures, and the blanks that later cover it, are placed by hand at one call site. The new solar/lunar return picture export needs the identical stamp, so the text, position, size and pane should live in one place.

Today creditedPictureToClipboard writes kCreditText on pane 1 through CanvasTextWrite at 29 and 28 DrawUnits with size 0.8. It copies the picture to the clipboard, then writes kCreditCover at the same spot to blank it. The two strings live in a header of text constants, away from the drawing code. The sun/moon times window, which can export return pictures as JPEG, will probably stamp the same credit. Copying the coordinates there would let the two drift apart.

I am moving both constants into the drawing primitives header and adding one helper that takes only the text and colour. It fixes pane 1, the 29/28 DrawUnit offsets and size 0.8, and is defined beside the printer drawing code. I am keeping text and colour as parameters, not splitting into stamp and cover calls, so the cover can pass the blanks and still match the stamp's position exactly. The clipboard routine then calls the helper for both writes. A test should confirm the stamp and cover land at the same position, and that every file that used the constants from the old header still builds, which needs a check.